Making a copy into an image folder can overwrite files it should never touch. If the image folder is the picture's own folder, a copy such as photo.jpg for photo.jpeg silently replaces an unrelated file the user already has there. If the copy's name matches another picture named in the same batch run, that picture is destroyed. A folder typed without its final separator ("Pics" rather than "Pics/") also goes wrong: the copy lands beside the folder with the folder name glued onto the file name. Copies should only ever replace earlier copies in a separate image folder, and the CLI needs a way to know where each copy will go.

Today MakeCopy builds the target by joining ImageFolder straight onto the picture's file name, applies the SaveAs extension, and asks CopyPathFor for the final path. The only guard is SameFile between the picture and that final path. So an ImageFolder of "Pics" gives something like "Pics" + "a.png" in the parent folder. An existing file of the copy's name is overwritten in every case, whether it sits in the picture's own folder or is one of the other inputs of the run.

I'll pull the target computation into one helper that appends a separator when the folder has none: '/' under PosixFileNames, '\\' otherwise, where '\\', '/' or ':' already count as an ending. I'll expose it through the header as CopyPathOf, so pictrim-cli can predict each copy's path and MakeCopy and the CLI cannot disagree. Before writing, MakeCopy identifies any existing file at the copy path. If the picture's folder and the copy's folder are the same, judged by SameFile on the folders and not by spelling, so "copies/.." counts, the copy is refused. Otherwise it is refused if the existing file matches one of the new Sources identities, which the CLI fills from its command line. To look folders up I have to turn a bare name into "." and drop the trailing separator, except when the folder is only a root such as "/" or "C:\".

The header comment for ImageFolder and the MakeCopy contract need rewriting to match. Tests should pin the exact messages for the own-folder case, its other spelling and the run-picture case, and check that the refused files keep their contents. They should also show that an earlier copy in a separate folder is still replaced, that a free name in the own folder still works, and that a folder given without its final separator receives the copy.